The map drawing code reaches up into the simulation layer. To draw a crop it asks the growth code for the crop's grow time, and to draw a building it asks the object code for the building's image name and look. Because of this, the renderer cannot be built, tested or reused without pulling in the simulation, and the dependency tangle keeps growing. I want the map drawing to depend only on world data and lower layers, with the simulation supplying these answers. Maps must draw exactly as they do today.

Right now the map drawing code calls three simulation functions directly. `draw_terrain` passes `get_crop_grow_time(x, y)` into `crop_stage_picture`. `draw_cell` calls one of two `get_obj_image_name` overloads, depending on whether a cached `ObjLook` was passed. `redraw_obj_cells` and `redraw_map` call `get_obj_look`, the latter with the `heads` argument. Those calls are the only reason the file includes `game/sim/growth.h` and `game/sim/obj.h`. It also includes `game/events/world_clock.h`, which I will swap for `game/world/calendar.h`.

I will replace the direct calls with a small table of function pointers, defined in this file as a `constinit` global so there is no static initialisation order problem. The simulation fills it in at startup. I could use an abstract interface class, but that adds an object and a virtual call, and the project already uses plain `constinit` globals for state such as `world_view`. Moving the functions down into the world layer would drag their simulation logic with them. A null-checked pointer table keeps the layering direction clean. The wiring site still needs to be found and each pointer assigned there, or nothing draws correctly.

The fallbacks need care. With no grow-time hook the time becomes 0. With no picture hook the name stays empty, so `draw_cell` skips `draw_building` and does not return early. Without a look hook I use a default `ObjLook{}`, and `redraw_map` still marks the object as looked at. One behavioural point to check: when no look is passed, `draw_cell` now builds one through `obj_look(b, nullptr)` and calls the single picture function. That matches today only if the old no-look overload of `get_obj_image_name` was equivalent to computing the look without `heads`. I need to confirm this before relying on it.

The world view file is being cleaned the same way. It drops its sim and UI includes, `compose_world_view` leaves it, and `blit_map` comes out of the anonymous namespace, probably so the composer can call it from its new home.

A test should cover two things. With the hooks unset, drawing a field cell and a building cell must not crash and must draw only ground. With the hooks wired to the real simulation functions, crop stages and building images must come out the same as before, including cells drawn through `redraw_obj_cells`.